At start-up the game checks that the first page of its font has a picture, but it never checks that page's glyph table. With the table missing, truncated or empty, the start goes ahead, the game is made, and text setting breaks later. Every text is set in that first page, so a missing or broken table should end the start the same way a damaged archive does: before the game is made, with a failure that names what is wrong ("missing", "cut short", "holds no glyph"). A later page must not stand in for it.

Today the start looks only for the first font page's picture. If that picture is absent, the start stops with "no entry for the picture game_0", the midlet ends destroyed and no game is made. The glyph table that goes with the picture, the entry `game_0` beside `game_0.png`, is probably not read until text is first set. So a table that is absent, truncated or empty passes the start. The failure then comes later, somewhere far less clear than the start's damaged-archive path. I want the table checked at the same moment as the picture and reported through the same `GameLib::archiveFailure()` channel.

I could leave the check to the font itself and let it fail on first use. That gives a failure in the middle of play, after the game has been made, which is exactly what the existing test rules out for the picture. Keeping both checks in one place before the game is made gives one rule: the first page must be able to set at least one letter, or the game does not start. The failure names the entry and the reason: "entry game_0: missing", "entry game_0: cut short" and "entry game_0: holds no glyph". These match the wording the archive reader already uses for damaged entries.

The edge cases to cover are these. The table may be missing entirely. It may be empty: the count byte itself is absent, so that counts as cut short, not as zero glyphs. It may be cut off partway through its second glyph, which is also cut short. It may be complete but declare zero glyphs; that is well formed yet useless, so it gets its own reason. The picture-missing case must keep its present message. A later page that is complete, here `game_1` with picture and table, must still not rescue the start.

The requirement has knock-on effects. Every fixture that expects a working start must now supply a first-page table. That covers the logo test, the later-damaged-entry test, the game-data cases and the real-host run elsewhere. I am making the glyph-table builder shared rather than private to the image-font tests, with a ready three-glyph table (" " 2 wide, "A" 1, "B" 3 for a 6 x 3 picture) that any fixture can add. The image-font test then uses the same helper for its page 0.

I am turning the existing single-case test into a table of cases with `SCOPED_TRACE`. Each case starts by removing both first-page entries, then adds its own entries and rewrites the archive. Because the archive is rewritten between starts in one test, I call `qel::io::DArchive::close()` before each start. The archive is probably kept open across starts, and without the close the old contents could be read again. The game-data test rewrites archives per case the same way, so it gets the same close.

For each case the test should pin down three things: the state is `StateDestroyed`, `archiveFailure()` equals the expected text exactly, and `RecordingGame::calls` is empty. The last one shows the game was never made.